If the selection is cleared while the Save Selected dialog is open, pressing Save still writes a file, and that file holds an empty drawing. Save should instead report "Nothing Selected!" and write nothing. The dialog should stay open so the user can reselect or cancel.

Today SaveFile works out the save mode from the dialog caption. For "Save Selected" it passes DrawingSaveMode::Selected straight to WriteDrawingFile. A check on the selection probably happens when the dialog is opened, but nothing checks again at save time. So if every entity is turned back to Status::On while the dialog is up, an empty drawing gets written and the dialog closes. The fix is to count the selection at the moment of saving, using CountSelected from engine/selection.h. If the mode is Selected and the count is zero, I hand Failed a new FileResult::NothingSelected instead of calling the writer. Because Failed already returns early, the dialog stays open. FileResultMessage needs a matching case that returns "Nothing Selected!". I am choosing to stop before writing, rather than letting the writer report something, because then no file is created at all.

The test extends SaveSelectedNeedsASelection. After reopening the dialog, it sets entStatus[1] back to On and clicks Command1. It then expects the entry text to read "Nothing Selected!". It also expects that no "selected.zkd" exists in the fake filesystem, that the dialog is still visible, and that the caption is still "Save Selected".